The tests for the 80-bit Extended type and the Extended implementation have drifted from the project's formatting style. There is an over-long one-line loop, trailing comments in the test tables that do not line up, a one-line function body spread over several lines, and an if/return in truncToInt32 that is wrapped inconsistently. Running the formatter over these files produces changes, so they show up as noise in unrelated work and would probably fail a format check. I want both files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the test file, the loop at the end of ConvertingToDoubleRoundsToNearestEvenAndSaturates puts its EXPECT_EQ on the same line as the for. That line is longer than the project's limit, probably 120 columns. The fix is to break the loop body onto its own indented line. In IntegersAndTruncationUseTheWholeSignificand, the comment after the denormal entry sits one column to the right of the unnormal comment above it. In DecimalTextIsExactToTheLastBit, the overflow, underflow and smallest-denormal comments stop short of the column set by the largest-finite entry. The formatter aligns trailing comments across consecutive lines, so these move to match.

I am taking the formatter's output as it is and not hand-tuning it. Hand-tuning, for example shortening the comments so they stay put, would drift again on the next run. The same applies to the implementation file. isNaN fits on one line, so it collapses. isInfinite is left alone. In truncToInt32, the negative branch's conditional return goes onto its own line after the if. Its continuation aligns under the ternary, matching how the non-negative return below it is already laid out.

None of this touches logic. The case tables keep the same entries and expected values, the loops still check every case, and the comparisons in isNaN and truncToInt32 keep their exact conditions. No new test is needed. The useful check is that the existing tests still pass and that running the formatter on both files afterwards gives no further changes. Other files may need the same treatment, and they still need a look.